Drawing zoomed curves allocates working memory every time a curve is drawn, on every pass. This matters because it happens on the window thread during repaints. Once that memory has grown to fit a view, drawing should reuse it rather than allocate it again.

Today DrawZoomedCurve probably builds its scratch data afresh on each call: the first sample of each column in the view, the samples it copies out of the SampleSource, and the reduced columns. Nothing holds that storage between curves or between passes, so each repaint allocates again. I want the storage to be owned by whatever picture draws, and reached through the CurveContext that is already passed to every curve. I am not making it a static or thread-local cache. Ownership by the picture ties the buffers' lifetime to the drawing, and the header already says this code runs on the window thread. I am making the holder non-copyable and keeping the layout behind a pimpl Parts struct, so the header does not pull in the vector types.

CurveContext gets a new member for it. Every place that builds a context then has to create a ZoomedCurveBuffers and pass it in. The image test helper is one of those, and the real picture code still needs a look. The buffers must be resized or cleared for each curve, so that a narrower view or a different row does not pick up stale columns. A test should draw with a single buffer set reused across rows or widths. It should check that the image matches what fresh buffers give, for both kEverySegment and kPerColumn.